Building a query's PQ distance table walks each chunk's centroids centroid by centroid. For every query component it has to stride across the centroid array, which is slow, and the inner loop over centroids does not vectorise well. Table building for DiskANN queries should get faster, and the distances must stay exactly the same.

Right now chunk_distances fills `out` and then, for each query component t, loops over every centroid, reading component t from each one. The centroids are stored row-major, with `len` floats per centroid, so every read jumps by `len` floats. The cure is a component-major copy of each chunk's centroids. With it, the inner loop over centroids reads memory contiguously. Each centroid's sum still adds its components in the same order, so the results should match the current path exactly. I could transpose on every query, but that wastes work. Instead I keep a per-chunk `by_component` vector on PqCodebook and fill it once, by calling prepare_queries() from DiskAnnIndex::open after the pivots are loaded.

Other codebooks, such as ones fresh from training, probably never call prepare_queries. The fast path must therefore be optional. It runs only when by_component[k] exists and has the same size as centroids[k], and otherwise the old loop runs. prepare_queries skips chunks whose length is zero or whose centroid array does not divide evenly by the length. The inner-product case negates the sums at the end, as the old path does. A test should compare adc_table output before and after prepare_queries, for both metrics and for an uneven last chunk, and expect bit-identical results.